The program needs to hand a short piece of text, a receipt, to a command the shop chooses, and on Windows it has no way to do so. The shared OS layer already promises this: run the command through the system shell, put the text on its standard input, drop its output, keep it off the terminal and away from the program's open files, stop it after a time limit, and report success or the reason for failure. Windows needs to keep that promise too, with the same failure messages, so the feature works and reads the same on every platform.

The Windows half of the OS layer currently ends with local_now, and nothing in it starts another program. The header now declares run_command: shell, input on stdin, output and errors dropped, its own session, no files of ours, a timeout, and true only on status 0. The POSIX side covers this with fork, setsid, a close-on-exec pipe and /bin/sh -c. Windows needs the same contract built from CreateProcessW, and its failure messages should match the POSIX wording: "it did not end within N seconds" and "it ended with status N".

The part that needs the most care is the handles. Redirecting standard input means passing TRUE for inheritance. On its own, that hands the child every inheritable handle the process owns. If any data file or lock handle is ever opened as inheritable, the child could keep it open after we close it, and later renames or the folder lock would fail. So I limit inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the two handles the child actually needs: the pipe's read end and a NUL handle used for both stdout and stderr. The write end is marked non-inheritable. If building the attribute list fails, I still start the process, just without EXTENDED_STARTUPINFO_PRESENT. That is worse than the list but better than not running the command at all. I use cmd.exe /d /c so that AutoRun entries stay out of it. CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP play the role of setsid: no console flashes, and a Ctrl+C at the counter does not reach the child.

Blocking matters too. The POSIX side sets the write end non-blocking because the receipt fits the pipe. Here I size the pipe buffer at the input length plus 4096 when I create it. A single WriteFile then completes even if the command never reads, and I close the write end straight after so the child sees end of input. I ignore the write's result, as the POSIX code does: how the command exits is what tells us what happened.

For the ordering, I capture GetLastError right after CreateProcessW, because deleting the attribute list and closing handles can overwrite it. On failure it goes through words_for. Creating the pipe reports through failed, which probably already turns the last error into words. On timeout I call TerminateProcess, then wait without limit so the handle is released only after the process has really ended. A non-zero exit code, or a failed GetExitCodeProcess, gives the status message. Both process and thread handles are closed on every path after creation.

A test should pin down several cases. A command that exits 0 returns true. "exit 3" returns false with "it ended with status 3". A command that sleeps past a short timeout returns false with the timeout text, and does not return until the process has ended. The input actually arrives, for example a command that copies stdin into a file we then read. A command that never reads stdin does not hang the caller. And a data file held open by the program during the call can still be renamed once it is closed, which shows the child did not keep it.